A signed attribute for content type, message digest or signing time with an empty value set is currently read as if it held an empty value. It should be treated like one holding several values: reported as an attribute no reader knows, with the matching content check failing. This matters because an empty set gives nothing to vouch for.

In SignerReadSignedAttribute, the single-valued attributes (content type, message digest, signing time) are diverted to WriteOtherAttribute only when set.NodeCount() exceeds one. For those, ContentTypeValidation or ContentValidation is set to Failed. An empty SET falls through to the normal readers, and the existing comment assumes it reads as an empty value that fails the checks anyway. But that leans on each reader's behaviour. For signing time, an empty set probably just writes nothing, so the attribute silently disappears from the report instead of standing out as unknown. The cleanest fix is to change the comparison to NodeCount() != 1, so that "exactly one" is the rule and both zero and many take the same path. I'll also rewrite the comment to cover the empty case.

Tests should pin down several things. An empty signing-time SET should report Attribute\ID as the signing-time OID. A signer whose signing time has no value should fail, whether or not it carries a timestamp token. The command line should refuse "--values signing-time:" with no value.